The rules box appends a full stop to its one-word heading when it hands the heading to screen readers as the window's description. It does this because Orca 48 drops a description that resembles the window's name. Unlike our other platform work-arounds, this one is hard-wired. It cannot be listed, switched off or retired by version like the rest, and nothing in the catalogue records it. I want it tracked as a named work-around in the same table as the others, so it can be turned off once Orca stops dropping such descriptions.

The work-around catalogue has a `Workaround` enum with one entry per known platform flaw, ending in a `Count` sentinel. Each entry carries a comment naming the flaw. A constexpr `std::array` of `WorkaroundRow` holds each value, its string name and two version numbers, which are 0, 0 for every row visible here. A comment below the table warns that a row left out or out of order would make a value read another row's name and version. That makes the enum and the table a pair I must extend together and in the same position.

`TRegelnBox::BuildControls` calls `setAccessibleDescription` with `Ueberschrift->text()` plus a full stop, unconditionally. The comment there explains the cause. Orca 48 measures how alike the description is to the window's name. "Regeln" scores 0.71 against a limit of 0.7, so Orca leaves the description out. With the full stop the score is 0.67 and the heading is spoken. This is a screen-reader quirk, which is exactly what the catalogue exists for, alongside entries like BoardReadByCell and BoxTextOnButton.

I append `DescriptionUnlikeName` just before `Count`, with the comment "Orca 48 drops a window's description that resembles its name". I add a matching row with the same string name and 0, 0, keeping the column widths of the comments aligned. I could insert it next to the other Orca entries instead, but appending keeps every existing value unchanged and follows the order the table already uses. In the box, I read the heading once into a local and pass the version with the full stop only when `WorkaroundNeeded(Workaround::DescriptionUnlikeName)` says so, otherwise the bare heading. This means including the work-arounds header there. I also move the explanatory comment under a "Work-around DescriptionUnlikeName" tag so a search by name finds the place. What 0, 0 means for whether the work-around is active still needs a look in `WorkaroundNeeded`. The intent is that the full stop stays on by default, so the spoken behaviour under Orca 48 does not change.

A test should check that the table still lines up, with each row's value equal to its index and `Count` equal to the array size; the existing static check probably covers this. It should check that "DescriptionUnlikeName" is the name stored for the new value. For the box, the accessible description should be "Regeln." while the work-around is needed and plain "Regeln" when it is switched off. Any documentation or switch that lists work-arounds by name probably needs the new entry too.